On x86-64 processors without AVX2, the period tracker's one-pole coefficients come from the SSE2 exponential only through a function pointer, and that exponential is slower than it needs to be. It should be called as directly as the AVX2 and AVX-512 variants are, run faster, and stay as accurate.

Today `sse2` is a `Function` pointer defined in its own source file. It implements the avx512 variant's table-driven exponential with SSE2 alone, two lanes at a time, rounding every product. `PeriodTracker::processBeside` already compares `coefficientsOf` against `avx512` and `avx2Fma` and calls those variants by name. That lets a loop built for their instruction set take them in and keeps their constants out of the runs. Every other variant, SSE2 included, goes through the pointer on each run.

I'll give SSE2 the same treatment. Its body moves into an inline header function, and the tracker adds an `onSse2` test beside the other two, so its call is no longer opaque. The `sse2` pointer stays, because selection and that pointer comparison still need it. While the exponential is being reworked, I'll use a larger table so a shorter series reaches the same accuracy. The header comment needs updating to say where the variant now lives and what changed. A test should compare it with `portable` across the range of frequencies, including the clamp at `lowestFrequency` and a `count` that is not a multiple of two lanes.